Reversing a WAVE file in place, with the same path as source and destination, should work and give the correctly reversed audio. Users expect to be able to overwrite a file with its edited version. The same should hold for pitching a file onto itself.

Reverse maps the source with MappedFile::OpenRead and then opens the target with OpenWrite at the source's size. When both paths name the same file, opening the target probably truncates and regrows the very file the input view is mapped from. The input view is cut, so the reversed data is read from a file that has already been damaged. A temporary file plus rename would also fix this, but it needs extra naming and cleanup. Unlinking the target first is simpler. The existing mapping keeps the old inode alive, and OpenWrite creates a fresh file at the same path. If the target does not exist, the unlink just fails harmlessly. For a distinct target, it only replaces what truncation would have done. I place it after the kTooShort check so that a bad source leaves the target untouched.

The tests should reverse rl.wav onto itself. They should expect the usual -1 and the samples {1, -1, 2, -2} in stereo. They should also pitch it onto itself at 1.0 and pin the 56-byte size. PitchWaveFile's own open path probably needs the same look.